The grammar viewer tests build their tree from two top-level chapters, "名词" and "冠词", with no parent. Grammar content is more naturally organised under a single top title that holds every chapter, and that shape is not exercised today. A deeper tree matters because the viewer must start with the top title closed too, and collapsing must keep every ancestor of the selected page open, including the top one. The tests should use a tree with one root and confirm that both behaviours hold at every depth.

Right now the DocViewerTest fixture inserts rows '1' and '2' into VqSpanish_TV with a NULL parent. So GrammarStartsClosedAndChaptersKeepThePageInView expects two top-level items and checks that "名词" and "冠词" start collapsed. The collapse test expects "名词" closed while "冠词" and "l'article" stay open. Every chapter is a root, so nothing tests how the frame treats a node above the chapters. A bug that opens the root, or that forgets to keep it open during collapse, would go unnoticed.

I will add a row '0' titled "西班牙语语法" with a NULL parent and give '1' and '2' the parent '0'. The start test then expects topLevelItemCount() to be 1 and checks that "西班牙语语法" and "名词" both start closed. I am dropping the separate "冠词" check because the root and one chapter cover the point. In the collapse test, after selecting "l'article" and calling sSpeedButton1Click, I also want "西班牙语语法" expanded, since it is now on the path to the selection. The "名词" branch must still close. The item() lookup has to find titles at any depth and not just among top-level items. I will check it and probably make it a recursive walk over children, which is why I am bringing in <functional> for a std::function-based recursion rather than a fixed nested loop tied to today's depth.

I will keep the rest of the fixture as it is. The Tavrelin_Data rows are keyed by title, so the documents shown on click, such as "第一篇" for "名词的数", should not change. The root has no document row, and I will check that this does not break the click tests. If the frame expands the root on start, or collapses it together with the other branches, these tests should catch it. I would then fix TGrammarFrame instead of weakening the expectations.